Several formula-art fixture tests each find a clip group's clip rectangle by hand. They take the group's last child, check that it is the clip, and ask the host for its bounds. The same four or five lines are copied into the quadratic-formula test, the circled-digits test and the clip-widening test, with small differences between copies. This makes the tests longer to read and easy to let drift apart. Each test should get a clip group's clip-rectangle bounds in one readable step, with the same checks applied everywhere, and without changing what any test verifies.

Today three tests in the formula fixtures repeat one pattern. Each fetches the last child of a clipped group through `Child`, checks `mask->isClip`, declares an `ArtworkRect` and calls `host.ArtBounds(doc(), *mask, &bounds)`. Then it compares the edges against the view centre (300, 400) and the scaled viewBox sizes. `QuadraticFormulaLandsWithItsTopLeftOnTheViewCentre` and `TheClipWidensOnlyWhereARunNeedsIt` use `ASSERT_TRUE`. The `runsWithin` lambda in `CircledDigitsShowWholeInsideTheFormulasClip` uses `EXPECT_TRUE`. The clip-widening test also asserts `group->clipped` first, which the other two do not. The copies have already drifted a little.

I want one member on `FormulaStage`, next to `Child` and `Tree`, that takes a group and returns its clip rectangle's bounds. It checks that the group is clipped, that its last child is the clip, and that the bounds query succeeds. Putting it on the stage fits: it needs `doc()` and `host`, which the stage already owns, and the tests already reach helpers through `f.`. Each call site then shrinks to a single `const ArtworkRect` initialisation, and the lambda and the loop body read as intent, not plumbing.

The catch is gtest's rule that `ASSERT_*` can only be used in functions returning void. A helper that returns the rectangle must use `EXPECT_TRUE`. Every check then records a failure but does not stop the test. I accept this. A broken clip still fails the test loudly through the expectation, and the edge comparisons that follow will almost certainly fail as well. The alternative is an out-parameter helper with `ASSERT_*` plus `ASSERT_NO_FATAL_FAILURE` at each call. That would bring back the clutter I want to remove.

There is an edge I should keep in mind. If `Child` ever yields a null pointer, `mask->isClip` dereferences it, and that does not depend on which macro is used. The copies have the same hazard today, so folding them together makes it neither better nor worse. The doc comment should say plainly that the rectangle is the group's last child and that anything else is a failure. Adding the clipped check to all three sites is a mild tightening for the two that lacked it. Those groups are clipped in practice, so the tests should still pass as before.

Beyond the three call sites, nothing else needs to change. While editing `TheClipWidensOnlyWhereARunNeedsIt`, the `rows` table will likely be reflowed by the formatter once the loop body shortens. The values stay the same: `circled_sum.svg` 4356/950, `tag_circled_limit.svg` 8672/2086.5, and so on. I should check each entry carefully after the reflow. I should also search the file for any other test that open-codes the same clip lookup and could use the helper.

No new test is needed; this is a refactor of test code. What the existing tests pin down must stay identical. The quadratic formula's clip starts at (300, 400) and extends by 10164.7 times `g`. The circled runs lie inside their group's clip. Only the circled rows widen, while the clip's left and top stay fixed and its bottom follows each row's height. Running the fixture suite for both imports and seeing the same results is the confirmation I need.